The game window can be made larger or maximised, but the picture does not grow with it. Players on large or high-resolution screens want board, side panel, buttons and lettering to scale evenly with the window and stay centred, and they want keyboard zoom as well: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. The other windows should open at the same size, and the chosen size should be kept for the next start. The handbook, in both German and English, must describe the new keys and the window sizing. It must also say that the picture size is remembered like the language.

The handbook text sits in this file as two HTML raw strings, one German and one English. Each has a key table that ends with the search entry (Strg+F / Ctrl+F), followed by a "Sprache und Einstellungen" / "Language and settings" section. That section says only the language survives to the next start and that `tamblor --reset-settings` starts again as on the very first start. The window and settings code is gaining a zoom for the whole picture. It adds Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 actions on the main window, resizing that fits the zoom to the window, and a stored "zoom" value next to "language". Once that lands, the handbook would be wrong by omission.

I add two rows to each key table, placed after the search row. The first covers zoom in and out and names Ctrl+= as the alternative to Ctrl++. The second covers Ctrl+0 for the original size. I put the zoom keys in the table because the handbook test looks up each listed shortcut by its literal key text. It expects "Strg++", "Strg+-" and "Strg+0" in German and "Ctrl++", "Ctrl+-" and "Ctrl+0" in English, so the spelling has to match exactly in both texts. I keep the German "Strg" spelling to match the rows already there.

A short new section, "Größe des Fensters" / "Window size", explains the behaviour the table cannot. Dragging or maximising scales everything evenly as far as the window allows, and the picture stays centred. The keys zoom in steps. Secondary windows open at the same size. The menu keeps its size. That last point matters because the menu bar is not part of the drawn surface, and players may otherwise think it is a bug. I word it carefully and promise no particular step size or limit, because the handbook should not fix numbers that belong to the zoom code.

Finally, the settings paragraph must say that language and picture size both persist. The reset option still starts over completely, so that sentence stays. I keep the German and English texts parallel in content. The test runs over both languages and checks each key, so it covers the new rows. Making Ctrl+= a second binding is the window code's job; here it is only mentioned.